When a draft adds or changes a check rule or a default that the server cannot evaluate on its table, the plan does not say so. The user only learns about it when applying fails. The plan should warn about such expressions beforehand in plain words, and the server's own message should be available on request.

Right now `Builder::build` validates and prepares the draft, then goes straight to dropping relationships and the other steps. Nothing tries the new or changed rule and default expressions against the live table. `Probe` keeps only `ok`, the values and the first line of the error text. That is not enough to tell which kind of refusal happened, for example a syntax fault versus an unknown column. So I want `Probe` to also carry the server's SQLSTATE, taken from `nativeErrorCode()`. That lets me map known codes to plain words.

I also want `warn` to take an optional `details` argument, the raw server text. Any check I add after `prepareDraft` can then give a friendly sentence and still show the exact message. The default argument keeps existing callers unchanged, and an empty `details` adds no key to the warning, so current warnings look the same. Probes stay read-only.

Whatever reads warnings still needs a look to show `details`. Tests should cover a bad rule producing a warning that has `details`, a valid rule producing no warning, and old warnings carrying no `details` key.